The report grids have to be driven through text today. Code that fills or totals a report cannot ask a cell what number it holds; it has to parse the displayed string back. It also cannot copy one cell's value onto another row without rebuilding the text. Auto-sizing a column is also slow on big reports: every row is formatted and estimated, even in columns of formatted amounts or of repeated names and dates. The grid should give back a cell's typed value, copy a cell within a column cheaply, and size such columns fast with the same resulting width.

Right now the only way to read a cell is TextMatrix, which returns data_.Text as a string. Underneath, the cell column already keeps a kind per cell (Int, Double, Text, Empty), with IntValue and DoubleValue for numbers. So a typed read-back is cheap. It should check the cell, then give a qlonglong for Int, a double for Double, the string for Text, and an invalid QVariant for Empty. The report code can then total numeric cells and skip hand-written text cells without parsing. The copy operation checks both cells and copies within the column's storage. Then it calls CellsChanged for the target row, so the view and sizing see the change the same way a setTextMatrix would. How the column stores a copied text is up to CopyCell. The copy must stay right after the source is overwritten and the text store compacts.

The sizing cost sits in WidestCellPx. It builds an upper estimate for every row, then measures exactly from the widest estimate down. For a column with a number format, each numeric row's estimate means formatting that number. For a plain text column, each row runs EstimateWidth over its characters, even when thousands of rows hold the same name or date.

For formatted numbers I'll use a property of the format, not a faster formatter. If digits are taken as equally wide, a formatted number's text grows with its magnitude on each side of the sign. So the widest text belongs to either the largest or the smallest value. I scan the rows once for the minimum and maximum among Int and Double cells, then skip every other numeric row. I only do this when the column has a format and its combo list doesn't map values. A mapped column shows list texts, so the rule doesn't hold there. Text cells typed by hand into a numeric column are still estimated normally. If there are no numbers at all, minAt and maxAt stay at n and nothing is skipped.

For repeated texts I add a small direct-mapped table keyed by the cell's stored raw value. A multiplicative hash keeps the top 12 bits, and each slot is doubled so bold and regular text have separate entries, since their metrics differ. A slot holds the raw key and a width that starts at -1. A hit needs a valid width and an equal raw key, so a collision just costs a fresh estimate and overwrites the slot. This relies on cells with the same stored text sharing a raw value, which probably holds for copied cells. Whether it holds for equal texts written separately still needs a look in the column storage. If they don't share, I lose only speed, never correctness.

I considered caching the numeric estimates as well. But skipping those rows removes the work completely, and the later exact pass still measures the extremes.

Tests should pin down the kinds CellValue returns, including that a canonical integer text like "12" comes back as an integer and an unset cell as invalid. The copy test needs short, long (past 65535 characters), non-ASCII and empty texts. It must show that copies keep their text after the source is rewritten many times to force compaction. The sizing test should show that a formatted-number column gets the same width as a column holding the same formatted texts written plainly, using mixed signs and fractions so both extremes matter.